The sources sit in one flat namespace and are included by bare file names, so it is hard to tell which area a header belongs to or where a function lives. Code should be grouped by area, with path-qualified includes and matching sub-namespaces. The artwork test needs to build and pass under that layout.

The test for the on-air typeface currently includes artwork.h, testmain.h and typeface.h by bare name, and calls ensureTypeface() without qualification. Its check asserts three things: a non-empty family name, a stable result on a second call, and that a QFont asking for "Futura Md BT" resolves to that family. With the tree reorganised into areas, the program startup already calls artwork::ensureTypeface(), and other code now includes "assets/typeface.h". That probably means the header moves under assets/ and the function joins an artwork namespace. The test then fails to compile until I update its includes to assets/artwork.h, tests/testmain.h and assets/typeface.h and qualify both calls.

I keep the assertions exactly as they are. The test should still pin down that the function is idempotent and that the family alias resolves. Whether the test class itself needs a namespace depends on how testmain.h is laid out now, and I still need to check that.